When a batch run without --force finds an output file already in place, it exits with status 2, but the message does not tell the user that the existing file was left untouched or how to replace it. The message should name the file, say it was kept, and point to --force.

The batch command test runs the command a second time without --force over an output directory that is already full and expects exit status 2. That is the only thing it checks. It never reads stderr on that run, so the wording of the refusal is not pinned down. A user who sees the refusal cannot tell whether their file was overwritten, skipped or damaged, and nothing says how to get around it. I want the message to state plainly that the file "already exists and was kept", and to suggest --force.

The message itself is built in the batch command's output code, which probably has to be reworded. That code still needs a look to see where the existing-file check sits. In the test I read the stderr file that the command redirects into and search it for the exact sentence, using cowbell.aiff as the filename. An exact match keeps the filename, the "kept" wording and the --force hint from drifting apart later.